The 80-bit extended-precision arithmetic tests have no case where a product or quotient lies just above a rounding tie, by less than a 113-bit format can hold. A result rounded first through such a wider type would round down in exactly that situation, so this class of double-rounding error can slip in unnoticed. Cases are wanted that pin the correct, rounded-up result.

The operationCases table already covers addition ties, such as a far smaller addend that only tips a tie, but multiplication and division have no case that sits just past a halfway point. If an implementation computes through a 128-bit long double, the exact product or quotient is first rounded to 113 bits. When the excess over the tie is smaller than that format keeps, this step lands exactly on the tie, and the later round-to-even to 64 bits comes out one unit low. For the new entries I choose significands whose exact product and exact quotient fall in that narrow band: just above a tie, but by less than 113 bits resolve. The expected results are the values rounded up.

This only adds table rows using the existing bits() helper and the '*' and '/' operators, so nothing else in the file needs to change. Whether the current implementation passes these cases, or uses a wider intermediate anywhere, still needs checking. A comment next to the rows should explain why these exact operands matter, so no one later swaps them for simpler values that never reach the band.